Saving output to a user-chosen file always shows a real save dialog, so tests of export flows either hang waiting for someone to click or cannot run headless at all. Tests need to say in advance which file the next save dialog picks, or that it is cancelled. They also need to check afterwards which name filter and proposed file name the dialog was asked to show.

Today the scripted-dialogs module only captures message-box text: CaptureMessages switches capture on, RecordMessage stores the text, and TakeMessages hands the list back and empties it. I want the same treatment for save dialogs. The new GetSaveFolderItem asks the module for a queued answer before building a QFileDialog. A test queues answers with AnswerNextSaveDialog(path) or CancelNextSaveDialog(). The answers sit in a deque so they are used oldest first, and each one covers exactly one dialog. When the queue is empty, TakeSaveDialogAnswer returns nullopt and the real dialog appears. So production code behaves the same unless a test has queued something, and no global capture switch is needed.

Each time a queued answer is consumed I record the SaveDialogRequest it answered. That lets tests read TakeSaveDialogRequests and check the Qt-style filter and the proposed name, using the same exchange-and-clear pattern as TakeMessages. An unused answer would leak into the next test, so ClearSaveDialogs drops both queues. Tests should check three things: the queue order, that cancel yields no file, and that requests are recorded only for answered dialogs.